The V4L2 video-format dialog offers only the frame size and the pixel format, so users cannot choose how many frames a second a camera delivers. The dialog should also list the rates the camera offers at the current size, mark the one in use, and apply a new choice. Applying without a rate should leave the camera's own rate unchanged.

The file I'm changing is the fake V4L2 device the tests run against. Its Ioctl answers the size enumeration, G_FMT and the rest, but it has no case for VIDIOC_ENUM_FRAMEINTERVALS, VIDIOC_G_PARM or VIDIOC_S_PARM. That means a driver that asks for rates gets nothing back from it. The driver side will enumerate discrete intervals for the current format and size, read the current timeperframe with G_PARM to mark a choice, and set a chosen one with S_PARM. So the fake has to keep an interval_ and answer all three requests. I'll have it offer two discrete intervals at every size, 1/30 and 1/15, and return EINVAL from index 2 on so that enumeration stops. G_PARM and S_PARM just copy interval_ out and in. The fake doesn't need to model stepwise or continuous ranges, because the driver stops at the first non-discrete entry.

To let tests check what the driver actually set, I'll add an Interval() accessor. It takes mutex_ like the other cross-thread state and returns "numerator/denominator" as a string. The test should pin down several things. The dialog should grow to three settings, with the third listing "30 fps" and "15 fps" and current at 0. Choosing index 1 should give "1/15", and the next dialog should show that as current. Applying only two choices should leave the rate at "1/15". The existing format-dialog test also has to change, since it expects two settings.